Loading a saved training run ("继续训练") today checks only that the file is whole: its checksum and format. A file that decodes cleanly can still hold values the program never writes. Examples are a negative or NaN lot size, a bar cursor far past the history, or an order symbol like "../../etc". Such a run is put into the window anyway. Loading should refuse it and tell the user which line and field are wrong, why, and that the training is unchanged.

Right now LoadRun in CTarvelloWindow decodes the file and reports corruption if decoding fails. It then scans m_comboCurrency for run.strSymbol and refuses the run only if that pair isn't loaded. A matching checksum proves the file is intact, not that its numbers are sane. Many values index into the history by bar number or time, so whether they are valid depends on the histories the user has imported. The check therefore needs bounds taken from m_strHistoryFolder and the list of pairs in the combo. I build that list in the same loop that finds the index, so the combo is walked only once.

I check the values before the "currency not loaded" test and before anything touches the window, so a refused run changes nothing. The message should name the line in the file, the field, the value as read and the rule, and end with "训练没有改变". Only the first fault is reported. Tests should edit a good saved run one field at a time, for example the lot size set to -5, NaN, 1e308 or 0.25, an out-of-range cursor or clock, a bad symbol, or an infinite open price. Each edit should be refused with the expected line and field named.